In the invoice list, every column is drawn against the left edge, so invoice numbers and grand totals do not line up by their digits and are hard to compare down the column. Invoice numbers and amounts should sit against the right edge, while dates and customer names stay left-aligned.

Today PagedModel::data answers only the foreground role for the grey column, plus the display and edit roles. It returns nothing for Qt::TextAlignmentRole, so the view falls back to its default left alignment for every cell. Formatting the strings with padding would not be a good fix, because it breaks the search on the shown text and depends on the font. The model is shared and generic, so I want each owner to choose its own columns. I plan a setter that takes a list of column indices, and data() will return right-aligned plus vertically centred for those columns. I place the check before the display-role branch so that it also covers rows with their own shown text.

Form3 then marks columns 0 and 3 of m_invoiceNumbers. Other paged lists keep their current alignment unless their owners opt in. In the invoice-list test I check the alignment role on row 0 for all four columns and expect right, left, left, right. That guards against someone later marking the wrong index.